When the connect script named in the settings cannot be used (a missing file, a FIFO, /dev/zero, a folder, or a file far too large), the terminal tells the user, but the wording differs by case. Nothing ensures the notice is not repeated every time the connection is retried. The user should see one line, `*** Script "<path>" is not run: <reason>`, with the real reason, and only once while the problem lasts. If the script later opens and runs, a problem after that should be reported again. Either way, the connection should still come online as it does now.

Today the test that refuses non-scripts builds its own cases. It makes a FIFO with mkfifo, a folder with QDir, or a 10 MB file by writing "SEND xy" lines, or it uses the kind itself as the path for /dev/zero. It expects the problem text glued directly after the quoted path: " is not a regular file: it is not run", or " has 10485760 bytes, more than a connect script may have (1 MB): it is not run". It checks only the first attempt. It never drops the link and reconnects, so nothing checks that the refusal line does not appear on every retry. A missing script is not one of its rows at all.

What I want is a single message shape for every refusal, with the reason last: `*** Script "path" is not run: reason`. The reason then reads the same whether it is "10485760 bytes, more than a connect script may have (1 MB)" or "No such file or directory". The log loader and the country file are getting the same kind of cases in their own tests. So rather than copying the FIFO, folder, /dev/zero and oversized-file setup into each test, I put it in a small shared helper, nofile. Its addCommonRows supplies the kind and problem columns plus the rows every reader shares. Its make takes the kind, the wanted path and the size for the "large" case, and returns the path to use, or an empty array if setup failed. Each test adds only its own rows: here the 10 MB file and a missing file.

The quiet-on-retry rule belongs where the refusal happens, which is ScriptInterpreter::open, not in the controller's reconnect logic. The controller would have to guess whether the interpreter had already spoken. The interpreter knows what it refused last time and whether an open has succeeded since. So it should remember the refusal and stay silent when the same one comes back. A successful open must clear that memory, so that a folder which turns into a real script, and later back into a folder, is reported again. Remembering only "already reported" with no reset would hide a real, new failure for good. That is the case I most want covered.

There are edge cases to keep in mind. A FIFO must never be opened for reading, or the window would block waiting for a writer. /dev/zero must not be read, or it would run for ever. Both should be rejected before any reading starts. The size limit check has to report the actual byte count. On every path the connection must still reach Online after sending only the bare carriage return, exactly as after a script that cannot be opened.

The first test keeps its existing checks and then extends them. It calls linkDown, clears the terminal chunks, ticks to 40 + conn::RetryDelay + 10, calls linkUp, and ticks three more. It then requires the state to be Online again with no "*** Script" text on the terminal. A second test, scriptProblemToldAgainAfterItRan, calls interpreter.open directly. A folder refused twice leaves exactly one terminal chunk. After removing the folder and using a real script, open succeeds and close follows. After the file is removed and the folder made again, the refusal adds a second chunk.

The other readers need a look as well. The log loader's error should become the bare reason. The country file should be read off the GUI thread and report once. The splash picture should cope with a FIFO. Each of those is covered by its own test alongside this one.